Forms imported from DXL keep their body as Notes' own records. After the client subform is appended, some of these forms can no longer be exported back to DXL. Today the insertion gives no warning of this. Planning should catch such forms up front and report which form it is and why it cannot take the subform.

Today a FormPlan carries only the form's ID, its name and whether it already holds the client subform. Planning accepts every chosen form and never asks whether the subform can go in. Only the DXL code knows how a raw form's body records are written on export, so only it can tell whether appending a subform reference at the end of the body would make the note unwritable. I want the DXL layer to answer that question itself, in a function in its header that returns the reason or nothing. I do not want to copy its record rules into the planner. Notes that were not read from DXL are written from their items, so they always pass.

On the planner side, a form that does not already hold the subform is first checked against the engine's own refusal (WhySubformCannotBeAppended). It is then checked against this new export check. The first reason found goes into FormPlan::refusal and into problems, naming the form and its note ID. Tests should cover three things. A raw form whose body takes the reference passes. A form that would fail export is named with its reason. A non-DXL note always passes.